The journal database file should appear on its own shortly after the window opens, without needing anything to ask for it first. Today the test only checks for the file after asking for the journal, so it never confirms that the window opens the journal by itself.

In this test, openedJournal() runs first, and only then does it check that hayateuchi.sqlite3 exists in dir. That order hides whether the file is created by the window on its own, because calling openedJournal() may be what brings the file into being. Since the journal is now meant to open on its own shortly after the window shows, the test should watch for that directly. Because it happens after the window appears and not while it is being built, the file may not be there the moment the test body starts.

So I poll before touching the journal. The loop calls QTest::qWait(5) up to 400 times and stops early once the file exists. After that, I assert that it exists, and only then call openedJournal() and keep ASSERT_NE on the pointer. A single fixed wait would either be fragile or slow. The rest of the test, which compares the .DAT and .UPD bytes, stays as it is.